Two problems in orvista-cli need fixing.

First, the tab-separated output takes text from logger.ini and the catalogs verbatim. This covers channel names, folders, labels, file names and copied targets. A tab, newline or carriage return in any of them breaks a line into extra fields or extra records, and a script reading the output can be fooled. Every field should be escaped the same way, and the help text should describe the escaping.

Second, --from and --to reject any time before 1970 or after January 2038. The time axis now covers a much wider range, so the CLI should accept 1900-01-01 through 9999-12-31 and document that range.

Right now listChannels writes the name and directory straight into the output. listRecordings does the same with the channel name, the "label" property and the "filename" property. The copy command prints each copied target and each failure's source and target unchanged. Each line is tab-separated and ends in '\n', so an embedded tab or line feed changes how a reader splits fields and records. A carriage return can also confuse consumers. Catalog labels and file names come from data, not from the user, so the output format has to handle them.

I'll add a small helper that rewrites tab, line feed, carriage return and backslash as \t, \n, \r and \\. The backslash has to be escaped as well. Without that, a literal "\t" already present in a label could not be told apart from an escaped tab, and the mapping would not reverse cleanly. I'm choosing escaping over dropping the characters or quoting CSV-style. It keeps one record per line, keeps the format plain TSV, and loses nothing.

The helper only goes on text fields. Counts and formatted times cannot contain these characters. The copy-failure message on stderr gets it too, since it prints paths from the same source. The reason text comes from toNarrow and is left alone. The general usage text and the channels and recordings help need a sentence describing the escaping so users know how to decode it.

The time range change follows the shared header. toSeconds no longer returns -1 outside 1970 to 2038; it returns -1 for an invalid date-time and for the last second of 1969 in UTC. That means parseTime's check for seconds < 0 would now reject invalid input, and it would also wrongly reject every legitimate time before 1970. I'll check the year directly instead: below 1900 or above 9999 is refused with a message naming 1900-01-01 to 9999-12-31. Those bounds match the days the date picker now offers, so the GUI and the CLI agree.

formatSeconds currently builds wxDateTime from a time_t cast of the double. That cast misbehaves for values far outside the calendar. It also does not round negative fractional seconds toward the earlier second the way the header now defines. I'll switch it to fromSeconds, which returns an invalid date-time outside the four-digit-year range, and print an empty string in that case rather than asking wx to format an invalid value. The recordings help also gets the new TIME range.

Tests should cover several cases. A label or file name containing a tab, a newline, a carriage return and a backslash should come out as exactly one line with the four escapes. Plain text should pass through unchanged. A --from in the 1950s should be accepted and produce negative seconds internally. Years 1899 and 10000 should be rejected with the new message. 1900-01-01 00:00:00 and 9999-12-31 23:59:59 should both parse. For formatSeconds, a time before 1970 should format correctly and a value beyond the calendar should give an empty field.